When the sales detail window opens and the settings key exists but holds only column choices, the company name and address fields are cleared. The receipt and slip headings then come out blank. Missing values should leave the default text in place.

In Txstj::showEvent, when SettingsStore::keyExists(kKeyJxc) is true, the code unconditionally sets company_ and address_ from SettingsStore::read. The same key also stores column choices such as xiaoshouyin1. It can therefore exist without a "company" or "address" value, and read probably returns an empty string for those. The window then overwrites its default heading text with nothing, and the printed receipt and slip lose their heading. I will read each value into a local and call setText only when it is non-empty. I am not changing the key check itself, because the key legitimately holds unrelated values. A side effect is that a deliberately saved empty company also keeps the default. That seems acceptable here.

The test should write only a column choice and then show the window. It should check that companyName() stays at the default and that addressLine() is not empty. It should then write both values, show the window again, and check that they load. The same test can also confirm that the rest of showEvent still sets the year box and the from-date and activates the chart.